The comment over type 155 says the launcher fires its homing shot "out behind it", which is wrong. The test shows that the launcher entering from the left sends it downward, a quarter turn clockwise from its course. Type 153 also gives no hint about its hit box. The comments should describe what the code does, so readers of these enemy routines are not misled.

The header for type 155 describes a launcher crossing at 3 px per frame that fires a homing shot out behind it on ages 10, 20, 30 and 40. The volley test expects something else. For the launcher spawned at x 0, the shot heading is kThreeHalfPi plus kPi, and the test's own comment says "back out behind it". That heading is not opposite the launcher's rightward course. It points down, a quarter turn clockwise from where it travels. So I am rewording the file header to say the shot goes out to its side, a quarter turn clockwise from its course. I am updating the test comment to match, saying the shot goes to its side: down. The angle itself stays as it is.

While I am here, I am noting on SpawnEnemyType153 that kSameBox keeps the gunboat's box at 26 x 30 however its drawing is turned, as its table row gives it. I am also moving the later_enemies.h include so it sits in alphabetical order. The behaviour does not change. The existing volley row already checks the heading, so no new test is needed.